Scripting hosts call our control's dispatch members with arguments of whatever kind they like. Numbers arrive as 16- or 32-bit integers, floats, doubles, texts of numbers or booleans. Optional arguments can be left out, and arguments can be passed by reference. Our VARIANT layer only knows integers, doubles, booleans, texts and interfaces, so members cannot read such calls reliably. We need the variant layer to convert a value to the kind a member wants, following COM's rules. A value that cannot fit must be refused instead of silently corrupted. We also need a way to tell that an optional argument was left out.

Today the header declares VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8, VT_BSTR, VT_DISPATCH, VT_BOOL, VT_VARIANT and VT_UNKNOWN. The union has slots for the matching values and for a few by-reference pointers: text, boolean and 32-bit integer. There is no float, no error code, and no reference to a 16-bit integer, float, double or error code. Helpers like VariantTarget and VariantText let a reader see through a reference, but nothing converts one kind into another. A member such as putMaxFileSize or putVisible, which reads a number or a flag, has to guess what the host sent. The member implementations are growing now, and hosts vary in what they pass, so conversion needs to live in one place.

I'm adding VT_R4 and VT_ERROR with fltVal and scode, plus piVal, pfltVal, pdblVal and pscode for references. That lets anything a host plausibly sends be represented. Next to these I'm declaring VariantChangeType with COM's name: it takes a destination, a source and a target kind, and returns an HRESULT. I'm limiting the target kinds to I2, I4, R4, R8, BOOL and BSTR rather than writing a general converter, because those are what our members take. A missing optional argument is, as in COM, VT_ERROR holding DISP_E_PARAMNOTFOUND. So I'm adding VariantSetMissing and VariantIsMissing, and the second also looks through a reference.

The edge cases need care. Converting NaN, an infinity or an out-of-range double straight to an integer is undefined behaviour, so those must return DISP_E_OVERFLOW and leave dest untouched. A finite double too large for a float is treated the same way. Rounding goes to nearest with halves to even, as COM's does, not truncation. VT_EMPTY becomes 0, false or the empty text. Texts that are not numbers, VT_NULL, VT_ERROR and interfaces give DISP_E_TYPEMISMATCH. dest may be the same as source, so the implementation must read the whole source before writing anything.

Tests should pin down several things. Rounding of 2.5 and 3.5 to I4 should give 2 and 4. NaN, infinities, 2^31 and 32768 to I2 should give DISP_E_OVERFLOW with dest unchanged. A huge finite double to R4 should overflow too. Text "12" should convert to a number, and "abc" should give a type mismatch. Conversion should work through by-reference sources, and in place. VariantIsMissing should work directly and behind a reference. The general COM test file is being split, with connection-point tests moved elsewhere, so coercion probably gets its own test file. The member call code (MemberCall) probably needs a look to make sure it uses these conversions.